Every skinned window (the main window, the keypad, the find window) has to write its own copy of the background drag: remember the press point, move the window on each mouse move, stop on release. The copies already use different state names and are easy to let drift apart. Dragging by the background should behave the same everywhere, and a new window should get it without writing it again.

Right now SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtuals. Form19, Form2 and FindWindow each implement the same drag: the press sets a flag and stores x and y, the move calls Move(x - dragX + Left(), y - dragY + Top()) while the flag is set, and the release clears it. FindWindow keeps a bool, while Form19 and Form2 keep an int that equals 1. I will give the three handlers a default body in the base class, with the state kept in one protected struct holding dragging, x and y. Button and modifiers stay unread, as they are today.

Form19 and Form2 do more on a move. Form19 resets the row highlight and Form2 emits pointerMovedOverBackground. So each keeps its own Form_MouseMove override and calls the base version from it. FindWindow drops all three overrides. The FormDragging/FormDragX/FormDragY and KeypadDragging/… names may still be used elsewhere, so I turn them into references to m_drag fields rather than deleting them. One catch is that reference members make those classes non-assignable. A test should check that a press, a move and a release move the window by the pointer's offset, that a move with no press does nothing, and that the extra move behaviour of each window still happens.